If two engine runs share a program folder they write the same result files and can spoil each other's output. Today nothing stops a second run. When the Run command's engine finds another calculation already running in its folder, it should stop with status 1. The front end should then show its message, which names the folder, and no results should be written. Separately, stopping a calculation by hand should now leave the console window closed rather than open, as users asked.

The engine-run tests drive the front end through `portada` and `lanzador`. After a user stop, the test checks that `codigo_ejecucion` is `calculo_detenido` and that the console's text ends with "Cálculo detenido por el usuario". It also asserts that the console is still visible. With the requested behaviour the console should be closed after a stop, so that assertion flips to not visible. The output text check stays: the text is still expected to be there even though the window is hidden.

For the folder conflict, the test first needs a run that is provably busy in `mdkalp.dir_programa`. I start the engine binary there by hand with no arguments and read its standard output until it reaches the "INTRODUCIR EL NOMBRE" prompt. The engine apparently already counts as running at its name prompt, before any case is read. Waiting on the prompt rather than on a timer keeps the test deterministic.

Then `btejecutar_Click` should show an information box. It reports code 1, "no se ha podido abrir, leer o escribir un archivo", and the engine's message quoting the folder. The folder is compared through `canonicalPath`, since the engine probably resolves links and the two paths might otherwise differ. Afterwards `codigo_ejecucion` must be 1.0 and he5.RES must not exist, which pins down that nothing was written.

The hand-started engine is killed at the end. That matters for later tests: whatever marks the folder as busy has to disappear when a process dies, not only when it exits cleanly. Otherwise a crashed run would block the folder forever. How the engine detects another run still needs a look on the engine side.